The long-key-path frontend bounds benchmark is meant to show the location index at two sizes: a document that fills the 64 KiB class and the 1 MB shape. Today the member count is fixed at 1,000, so the one-level case is only about 33 KB of name plus a small object. It understates the 64 KiB shape and does little to show that pointer lookups now walk the tree instead of storing whole pointers. I want the member count set per case, so the small case fills 64 KiB and the large case keeps its shape, and both are labelled clearly in the output.

Right now `long_key_path_document` takes only the number of nesting levels. Each level wraps the document in an object whose single key is 32768 copies of one letter, and the innermost object always holds 1,000 members named "m0", "m1" and so on. `BM_FrontendBounds_LongKeyPath` reads `range(0)` as the level count and registers `Arg(1)` and `Arg(32)`. The header comment calls the L = 1 case "64 KiB-sized" even though it admits to only 33 KB of name and 1,000 members. The small case is not really the shape it claims, and its member count is too low to stress an index that would have stored one L × 32 KiB pointer per member.

The lowering context now keeps a `DocumentPointerIndex` instead of a map from pointer text to node. `find_fragment_target` passes the whole "/..." fragment to that index and no longer builds a scratch key. So the benchmark should make the per-member cost visible. I would rather add a second benchmark argument for the member count than change the fixed 1,000 to some other fixed number. With a member argument, L = 1 can carry enough members to reach 64 KiB (3,050) while L = 32 stays at 1,000 members as the 1 MB shape. A single fixed count would push the 32-level document past its intended size or leave the small one short.

The generator takes `members` as an unsigned value and loops with an unsigned index, and the comma-free formatting for the first member stays as it is. The registration switches to `Args({1, 3050})` and `Args({32, 1000})` with `ArgNames({"levels", "members"})`, so the reported names say what each number means. The body reads `range(1)` as the member count. I'll rewrite the header comment to describe L and M and to record what an index of whole pointers held for each case: 100 MiB for the small one and 1 GiB for the large one. That gives readers a baseline for comparing the new heap counter.

Both cases must still reach `Outcome::Compiles`. The 3,050 figure is chosen to fill 64 KiB, so I should check that the generated text for L = 1 lands there, probably just under the limit, and not over whatever input cap the frontend uses. The `heap_peak_MiB` counter should stay far below the old index's cost for both cases.